The main window's tests leave several things the user relies on unchecked. Nothing proves that every picture named by the code and the forms, or shipped in the image folder, actually loads. A parallel build once produced an empty bundle, and the window came up without its pictures. Other gaps: pulling the last card is untested, Tab order is untested, and so are arrow and Space selection of products and the menu's entries and Settings dialog. Ejecting a card after a proven download is untested. So is a second launch, which should bring the running window forward without touching its log. These all need coverage.

The window test today covers readable dialogs and status messages. It also covers a card found and missed on its own, a refused oversized product, full download runs, and closing without a job. In the card-removal case it takes out the first card and waits for the panel to show the second card's item number. It never takes out the remaining card, so the "nothing inserted" state of the panel, the watch label and the row statuses goes unchecked. I want to reshape that case. After the first card goes, it only needs to confirm that the settings' media id file now points at the second card. Then the second card goes too, and I check that sdPathLabel returns to its browse prompt, that sdWatchLabel says the card was taken out, and that the free product reads "Available".

For pictures, I don't want a hand-kept list, because that is exactly what drifts. The data function walks the GUI source directory, taken from QUORVEL_GUI_SOURCE_DIR, for .cpp, .h and .ui files. It pulls every ":/resources/….png|gif|jpg" reference with a regular expression, and the pattern allows extra slashes because sources write paths either way. It then adds every file under resources/images as a ":/resources/images/" path, so an image that was shipped but never referenced still has to load. Duplicates are removed and the list is sorted so each row has a stable name, and each row just asserts that the QPixmap is non-null. That catches an empty compiled bundle, which was the real failure.

Keyboard and menu behaviour gets its own test. I walk the focus chain from the tab bar, skipping widgets without Tab focus or not visible. The walk is capped at twelve hops so a broken chain can't loop forever. I then assert the order: first product row, second row, sdSelBtn, menuButton, with the first row not at index zero. Down moves focus between rows and Space checks the radio button, after which the download button turns into "Replace". The menu's non-separator texts must be exactly About, Settings…, Open Log Folder, Sign Out and Quit. The Settings dialog is modal, so a zero-timer finds it by object name, sets concurrency and read-back, and presses Return. The test then reads config.ini. Sign Out must emit signOutRequested once.

Eject needs a real UDisks-like bus, so I bring in the FakeUDisks helper. The test skips with the helper's stated reason when the fake cannot start, rather than failing on machines without it. I register a removable, ejectable, power-off-capable drive with the card's folder as its mount point. The eject button must be disabled during the download. After "Download Complete" it must be enabled with focus on it, and the status must invite ejecting. Pressing Space must produce Unmount and PowerOff calls, the "You can now remove the card." message, and the browse prompt.

The single-instance case starts a SingleInstance. It must not hand over, because nothing runs yet, and it must listen. Its activationRequested signal is wired to AppController::bringForward. The terms window is shown and then hidden, and a log line is written and flushed. Then the real app binary runs as a second process, tied to the test's lifetime. It must exit normally with code 0, the hidden window must come back, the log line must survive, and no rotated ".1" log may appear, since a second start must not rotate the first copy's log.

Several includes have to come in for this: QCheckBox, QSpinBox, QDialogButtonBox, QDirIterator, QPixmap and QRegularExpression, plus logsink, fakeudisks and singleinstance. The build probably also has to define QUORVEL_GUI_SOURCE_DIR and QUORVEL_APP_PATH for this target and link the fake. I still need to check that the menu actions and the dialog carry those object names.